A package export stalls the UI at its very end. Putting the finished package in place also pushes the copied media out to the disk, and that happens on the main thread. A long wait there freezes the app. The final step should not block the UI, and the export should still report success only once the package is really on the disk.

Right now writePackage builds a WorkingItem on the coroutine's stack. It runs prepare into staging.path(), writes the document, and then calls staging.commit() inline. The comment I'm adding says the media copies reach the disk at commit. So commit is a slow blocking step, and it sits on whatever thread resumes the coroutine, which is probably the main thread. The join path gets the same treatment: it already moves its verify step to runInBackground and is also getting its own background commit. I'll follow that pattern here and run commit through runInBackground("package commit", ...), then co_await it before the path is built and logged.

The lambda has to outlive any single stack frame and must not dangle across the suspension. So staging becomes a std::shared_ptr<WorkingItem>, and the lambda captures it by value. That way the item stays alive until the background job finishes, even if the coroutine is torn down. If commit throws, the exception should come back through the co_await, so a failed commit still fails the export. A test should check that the package shows up complete with its document after the await, and that a throwing commit surfaces as an export failure.